Events are handed to the sink as pre-serialized JSON text, and the shell parses that text back into JSON just to send it on. It also has to reject payloads that fail to parse. Every place that builds an app handle also sets nine pointers by hand, and a missed one is easy to overlook. Events should carry structured payloads, with key order preserved, and should be written as text only once. Building a handle should not allow a part to be left unset.

The EventSink interface is changing so that emit takes a const nlohmann::ordered_json& instead of a string_view of JSON text. That means this test fixture's RecordingEventSink has to follow. It currently stores the payload string as given. The tests compare recorded events against compact JSON strings, so I'll keep storing a string, but I'll produce it with the shared compact writer from common/json_text.h. That keeps expectations the same shape, and every test sink turns payloads into text the same way. Using ordered_json matters because key order must survive for those string comparisons to stay stable.

EngineFixture::handle() fills AppHandle field by field, and the shell's ManagedState does the same. A single make_app_handle function that takes references makes every part required at the call site, and both places can use it. Taking references instead of pointers means a null part can't slip in. The failure injection in emit stays as it is. Existing event-recording tests should still pass unchanged.